In the supervisor's management menu, the card "Administrativo" entry does not yet run the card administrative operation, so the operator cannot reach the TEF administrative menu from there. It should start the same administrative operation as F10. While it runs, the fiscal printer should show a TEF operation in progress. Afterwards it should end finalised even when the operator cancels the card menu, and the management menu should stay open. If the card client library is missing, the operator should see "ACBrTEFD não inicializado." and the printer should stay free.

The management menu's header comment says only the cash operations of the first page and the closing work. The registration sub-program, the upload, the settings and the maintenance routine tell the operator they are not available, so btAdministrativoClick probably still ends in naoDisponivel or something like it. In the sale screen, F10 already opens the administrative menu, and the existing Cartao tests cover that path. So the menu's entry should go through the same TEF start-up and administrative call rather than a second implementation. I need to check how the sale screen wraps that call and reuse it through the menu's owning form, which the tests pass as cx.frm.

The state rules matter most here. During the operation, the simulated ECF state must be stsOperacaoTEF. When the operator cancels the TFormMenuTEF, the state must still end as stsFinalizada, not back at stsLivre, so the finalisation has to run regardless of the outcome. When ACBrTEFD cannot initialise because the library path does not exist, the operation must not start at all. The operator gets "ACBrTEFD não inicializado." and the state stays stsLivre. The menu itself must not close in the cancelled case, because the administrative operation is a side trip from the menu, not a command that ends it.

The test I'm writing drives the button through menu.comando, the same way the dialog runs it. It uses a scripted adm capture that shows a menu, and the operator cancels it. It pins the state observed inside the TEF menu, the final stsFinalizada, that Inicializado() is true afterwards, and that fechado() is false. A second Caixa pointed at a missing library checks the message and that the state stays stsLivre. The test file also needs to include the TFormMenuGeral header.